Two test fixtures each carry their own identical copy of the steps that simulate a mouse right click on a view's row. The duplicated code can drift apart. The tests should share one helper for this gesture, and their behaviour should stay the same.

Today one fixture has a rightClick member and another does the same work inline in runFromMenu. Both scroll the row into view and take the centre of its visualRect. Both then press and release the right mouse button on the viewport and send a QContextMenuEvent built from that point, with its global position mapped through the viewport. The two copies are the same line for line except for how they reach the view, so any fix to the gesture would need making twice. I am moving it into the shared test helpers, next to chooseInNextMenu and clickButton, as a free function that takes a QAbstractItemView pointer and the index.

A free function taking a view fits both callers. One fixture reaches its view through view(), the other through a member named view, so a base-class method would not suit either cleanly. The header then needs QAbstractItemView and QContextMenuEvent included. The second fixture can drop its own QContextMenuEvent include and needs a using declaration. The order stays as before: chooseInNextMenu is armed first, then the click. The existing menu tests should keep passing unchanged, and that is enough to show the gesture still opens the same menu.